The declaration of utf8Terminal in main is one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly. The encoding decision itself must stay exactly as it is.

The declaration decides the stream encoding. When stdout is a terminal (::isatty on STDOUT_FILENO) and the locale codeset returned by nl_langinfo(CODESET) is exactly "UTF-8", out switches to Utf8. Otherwise it stays Latin1, so pipes and files get bytes through unchanged. That one line is too long. The limit is probably enforced by a clang-format column rule. I could shorten the expression with a helper or by splitting the two checks into separate variables. That would add names for a purely cosmetic fix. Instead I break after the equals sign and indent the whole condition on the next line, which is the layout the formatter probably produces anyway.

The && short-circuit stays. The qstrcmp comparison and the ternary passed to setEncoding stay exactly as they are. No other code needs to change. A test only needs to show that the output encoding is unchanged: Latin-1 when piped, UTF-8 on a UTF-8 terminal.